Two routing test files each carry their own identical copy of the hydrograph-centroid helper used to check wave travel time. The duplicates can drift apart, and the next test that needs it would copy it a third time. The helper should have one documented definition that every routing test uses.

In this Muskingum-Cunge test, `centroidAbove` sums the flow above `base` at each step as mass, sums each of those terms times the step index as moment, and returns moment over mass. The test compares the Cunge and kinematic outflow centroids within 1.5. The channel routing tests define the same function byte for byte and use it to check that the outflow centroid lags the inflow centroid by the analytic travel time. Two private copies in anonymous namespaces can drift, and neither says what the number means.

The shared test header already has the `velmora::hec1::test` namespace with inline helpers such as `deckHead`. I'll move the function there as an inline function with a short comment saying it gives the centroid time step. Inline avoids ODR trouble when several test files include the header. Each call site then becomes `test::centroidAbove`. This file probably already includes the header, but I need to check. The channel routing file needs the include added. The body stays the same, so a hydrograph flat at `base` still divides by zero mass, just as it does now. The existing tolerances already pin the behaviour, so no new test is needed, only a build and run of both suites.